Test files bake the repository path and the map checker's binary path into their own compiled code through preprocessor definitions. Every test object therefore depends on where the clone sits, so a compiler cache can't reuse results between two checkouts in different folders, and each fresh clone rebuilds all the tests. The check-tool tests, and the other tests that link shipped graphics, sounds and fonts, should find those folders and the checker the same way they do now. Only a single small piece of the test support should depend on the clone's location.

Right now the check-tool test reaches the checker by pasting the TARVO_CHECK_BINARY macro into the shell command as a string literal, between the quotes around the binary. The shipped-content test passes TARVO_SOURCE_DIR as the directory to run in, and the fault test builds its symlink to graphics and its copy of song3.ogg from TARVO_SOURCE_DIR too. Because these are compile-time definitions, this file's object code holds an absolute path. The same is true of the editor, app, scoreboard and campaign-content tests. That path differs from clone to clone, so a cache keyed on the preprocessed source can never hit.

I'll put the paths behind a small support header declaring sourceDir(), testDataDir() and checkBinary() in TestSupport. Only Paths.cpp gets the folder definitions, so it is the one file that recompiles per location. The alternatives fall short. Reading an environment variable at runtime would break running the test binary directly. Keeping the macros but shortening them doesn't help, because the value is still absolute. In this file, checkBinary() now returns a const char*, so it can't be joined to adjacent literals the way the macro was. The concatenation has to move to std::string operators, with the closing quote and space as a separate literal after the call. The quoting and the redirection to out.txt stay as they are. Wrapping sourceDir() in fs::path keeps the "/" joins working.

The build will also need to stop passing these definitions to the test sources and pass them only to Paths.cpp, which I still have to check in the build files. The existing tests already pin the behaviour down. The clean run over maps, campaigns, ai and scripts must still exit 0 with no output, and the fault run must still find graphics and the song. If a path were wrong, both would fail loudly.